The scroll benchmark reports a single wall-clock number per frame: mean, p95 and worst. When a frame is slow, that number cannot tell whether the time went to the scroll and the events it triggered or to the repaint. It also cannot tell whether the GUI thread was working or waiting for a core on a busy machine. I want the report to break each frame down into those parts, with a p95 for each, and to show how much CPU the GUI thread used. That makes slow runs diagnosable and lets readings from a loaded machine be trusted.

Right now scrollThrough runs two loops. The first sets the scrollbar to stepped positions across the whole range. The second moves a wheel's worth at a time near the middle. Each frame starts a QElapsedTimer, calls bar.setValue, runs QCoreApplication::processEvents, forces area.viewport()->repaint(), and pushes the total elapsed milliseconds into Frames::ms. print then reports the frame count, mean, p95 and worst of that one vector. The total mixes two very different costs and leaves no way to separate them, and it is wall time, so a machine busy with other work inflates it even when our code did nothing more.

The split point is clear from the loop. After processEvents returns, the timer value is the cost of the scroll plus everything it caused. The remainder up to the end of repaint is the paint. So I read the timer once more between those two calls and keep both values. The paint time is the total minus the events time. Taking it this way, rather than from a second timer, keeps the parts adding up exactly to the total already recorded. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, which here is the GUI thread, so it excludes time spent waiting for a core. I wrap it in a small helper that returns milliseconds as a double and sample it at frame start and frame end. That needs <ctime>. This is POSIX-specific, so whether the benchmark must build anywhere without clock_gettime still needs a look.

Frames gets three more vectors: eventsMs, paintMs and cpuMs. Rather than pushing to four vectors at both call sites, I add a record(events, total, cpu) member that pushes all of them together so they always stay the same length. Both loops then call it identically. The existing p95() sorts a copy of ms. I want the same statistic for the new vectors, so I lift it into a free p95Of taking the vector by value and let Frames::p95 forward to it. That keeps the index rule exactly as it is now: element size*95/100, clamped to size-1, and zero for an empty vector.

In print, the main line keeps its current fields and format. The newline moves to the end so the breakdown can follow on the same line. The breakdown prints only when paintMs is non-empty. That guard matters if Frames is built elsewhere by filling ms directly, which is worth checking. Such a Frames would have empty extra vectors, and the guard keeps its output unchanged.

On edge cases: the CPU reading can exceed the wall total slightly through clock granularity, or sit well below it when work happens off-thread or the thread was descheduled. Either is fine, since the point is the comparison. paintMs could in principle be tiny but never negative, because the timer is monotonic. An empty Frames still yields zeros from p95Of.

Other callers of print or Frames need nothing new. A check worth pinning is that after scrollThrough all four vectors have equal length, and that for every frame eventsMs plus paintMs equals ms. It should also pin that p95 still returns the same value for a given ms vector as before.